The money header has moved out of the calc directory into its own geld directory, so this source file no longer builds: it still includes the old calc path. Please point it at the new location. While in this code, tidy how Aufbereiten handles requests whose insurance depends on the contributor group. Today the function keeps an optional copy of the request and juggles a reference to either the copy or the input. The behaviour must stay exactly the same, and there must still be no copy when the group does not matter, since slips are computed millions of times per batch.

The include fix is mechanical: the header now lives under geld/, so calc/geld.h becomes geld/geld.h. Other includes of the old path elsewhere in the project probably need the same change, and that still needs a look. Inside Aufbereiten, the function today declares a std::optional<TAnfrage> called kopie. It fills kopie from MitGruppe only when GruppeEntscheidet says so, then binds a reference a to either the copy or the original eingang. The long body only ever reads through a.

I want to split this. An inner function in an anonymous namespace takes the already prepared request as a const reference and holds the whole body unchanged. The public Aufbereiten then chooses between two calls: pass the MitGruppe temporary directly, or pass eingang untouched. That removes the optional and the conditional reference, keeps the copy-only-when-needed property, and saves the move into the optional. I prefer this to keeping the optional with clearer names, because the branch becomes explicit and the body no longer cares where its request came from.

On lifetime: the temporary from MitGruppe lives until the inner call returns. Before, kopie lived until Aufbereiten returned, so nothing changes as long as the returned TDatensaetze copies values out of a rather than holding references. The fields I can see, such as AGZusatz and SonstigeAbzuege, are assigned by value. A test should compute slips for a request where the group decides and one where it does not, and check that the results match what they were before.